When a workbook opens that contains content a later save will not keep, the user gets no warning and can lose that content without knowing. Opening such a file should show an OK-only notice, titled by the workbook, that says what will be lost. It should reach the user whichever dialog backend is in use, local or remote.

The loader already reports what a save drops. Application::openWorkbook gets it back as loaded.notKept, but after marking the book saved it never tells anyone. In this file DialogHost is the excel-side base with do-nothing defaults such as printPreview, and PrintRecorder wraps an inner host and forwards every call. So I need a new notice call on both. DialogHost gets an empty default, because a host that tells nobody is a fair fallback. PrintRecorder passes the call straight to inner_, as it already does for updateLinks.

The call also has to go through every other layer: the router, the office-side OfficeDialogs and its adapters, the Qt box, the scripted test UI and the remote protocol. The remote protocol needs a new op value, so readDialog's bound moves from 5 to 6. I am sending the text in file.title so the wire format stays the same. Tests should check that opening a file with a non-empty notKept records one FileNotice, titled by the workbook and answered "OK". They should also check that an empty notKept shows nothing.